Today every database failure surfaces as the same generic error carrying the raw Firebird driver text. Two kinds of failure need their own handling. The first is losing the server mid-session (network drop, service shutdown): the user gets an opaque driver message, and the program has no signal to reconnect. The second is a clash with another station writing the same row or key (duplicate key, deadlock, update or lock conflict): callers such as the NF-e import cannot tell it apart from a real error, so they cannot retry it. Lost connections should produce a clear Portuguese message saying what to check, and the next action should reconnect.

Right now Preparar, Executar, and the Transacao constructor and Confirmar all do the same thing on failure. They throw std::runtime_error with lastError().text(). Nothing in the type or in any shared state says why the statement failed. The driver message is the only clue, and only a caller that parses English driver text could act on it.

I want one place that classifies a QSqlError, and all four sites should call it. The function is Falhar. It is declared [[noreturn]] in the header and always throws. If the text matches one of the network phrases, it sets a process-wide flag and throws EConexaoPerdida. That message is in Portuguese, names the server-side things to check, embeds the simplified driver text, and says the next action reconnects. If the text matches a duplicate-key, deadlock, update-conflict or lock-conflict phrase, it throws EConflito with the raw text. Otherwise it keeps throwing plain std::runtime_error. Both new classes derive from runtime_error, so existing catch sites keep working.

Matching substrings, case-insensitively, is crude, but QSqlError for the Firebird driver gives me little else to go on. I keep the network phrase list in a public FalhaDeRede so the connection-opening code can reuse it to explain refusals, and the two lists stay in sync.

The lost-connection flag is a std::atomic<bool>. TomarConexaoPerdida reads it and clears it in one exchange, so exactly one consumer sees each loss. The connection owner probably checks it before handing out a connection; ConexaoAtiva seems to be that accessor, but this still needs a look. Callers like the import then use that accessor. For conflicts they need to keep EConflito's text intact, because the import checks it for a UQ_NOTAS_CHAVE constraint name.

Tests should pin down a few things. Each listed phrase must map to the right exception type, and the match must ignore case. A network error must set the flag, and a second Tomar call must return false. An unmatched error must stay a base runtime_error, not a subclass. The conflict text must come through verbatim.